The review window has two problems. In its grid, thin pencil lines in a drawing almost disappear when the drawing is shrunk to an icon, so the pairs look faint next to their thumbnails. In the large view, the overlay always lays the drawing on the reference exactly as drawn. It should instead turn and stretch the drawing the way the measures matched it, so that what the measures report (aspect ratio, tilt, match) can be seen.

Today EntryImage paints pair.Drawing straight into a kIconSide square with QPainter and SmoothPixmapTransform. The drawing is 512 pixels wide and its lines are one pixel thick. The painter samples instead of averaging, so at several times reduction the lines mostly fall between samples and come out light. I will first thicken the lines with a minimum filter whose size is the reduction factor (the width divided by kIconSide, rounded up). Then QImage::scaled with SmoothTransformation averages the area each icon pixel covers. This keeps the lines dark, which a bare smooth scale or a painter hint cannot do. The filter has to do nothing when the factor is below 2. The test should compare the darkest value along the top edge of a traced square in the grid icon with the same edge in the thumbnail.

SetMeasures now also carries the optional TMeasureFrame the measures found and stores it in the pair. If that pair is the one open in FLarge, the view is updated too. TPairView composes the measured frame under the user's own frame. When a fit has been done (FitDone with fit.Found), that fit was made on the drawing as it stands, so I clear the measured frame before applying fit.Frame; otherwise the two would stack. A test should check that a line at the top, with a quarter-turn frame, is painted at the right of the cell.